The image cache always builds its own memory cache and disk cache, and there is no way to swap either one out. Users who want a different memory store, or a disk cache that does extra work such as recording which keys it writes, have to fork the cache. The cache configuration should let a caller say which memory-cache and disk-cache kinds to use. The defaults should stay as they are today, a copied configuration should keep the choice, and a choice that produces nothing should stop cache creation loudly instead of failing later.

Today the ILImageCache constructor hard-wires its two parts. It creates the memory cache with ILMemoryCache::create(config_) and the disk cache with make_shared<ILDiskCache>(diskCachePath_, config_). The configuration already carries knobs such as fileManager, which a caller can inject, but it has nothing for the cache classes themselves. So the fix belongs in ILImageCacheConfig: it gets two fields that say how to build each part. Each is a std::function. The memory one takes the config. The disk one takes the cache path and the config, because that is what the current construction sites use. Both return shared_ptrs to the protocol types, ILMemoryCacheProtocol and ILDiskCacheProtocol, so that any conforming implementation fits.

The header only forward-declares those protocols, so it can't hold the default lambdas. I'll give the config a constructor that is defined in the source file. That file includes ILMemoryCache.h and ILDiskCache.h and fills in the two lambdas that reproduce today's behaviour. copy() has to carry both fields over, or the cache, which works on a copy, would quietly fall back to the defaults. On the cache side, the constructor calls the function only if it is non-empty. It then uses NSAssert on the result, so an empty function and one that returns null fail the same way at creation.

A test should set both fields with a counting memory map and a disk cache subclass that records writes. It should check that stores and lookups go through them, and that a copied config keeps them.